Plain assignments such as "X = expr" go through the general assignment routine on every execution, even when X is an existing ordinary variable and nothing needs resolving. For scripts that run tight loops of simple assignments, this overhead adds up and makes statement execution slower than it should be. The wanted outcome is for assignments to an existing plain variable to complete quickly. Indexed and other assignments must behave exactly as before: the same errors, the same evaluation order and the same results.

Today AssignOrCall does everything in one path. It declares two index strings. If the target is indexed, it fills them through IndexText. It then handles the Found kind and evaluates the expression through EvaluateRef, returning on "Error in expression" or for a Call. Finally it always calls e_.CompleteAssignment. For a plain name it passes null indices and the cached slot. For an indexed name it passes the index pointers and no slot. The plain case pays for the general steps and the index-string setup every time.

I want to split the indexed case into its own AssignIndexed. It keeps the same order: indices first, then the Found report, then evaluation, then the Call check, then CompleteAssignment with &index1, index2 only when has2, and a null slot. The plain path then never constructs index strings. After evaluation I ask e_.vars_.FindCached(a.name, a.slot, hasArray). If the variable exists, isn't an array, and the name is an identifier, I write it directly with SetValueAt and stop. In every other case I fall through to CompleteAssignment exactly as before. I keep the general routine rather than special-casing inside it, because its checks for missing names, element properties and arrays probably still matter. A narrow guard in the caller is the least risky option.

Edge cases: an array name must not take the shortcut, because of hasArray. A non-identifier name must not either. A stale slot has to be handled by FindCached, and I need to look at that function. Tests should pin down that a plain assignment updates an existing variable, that a missing variable is still created, and that array and indexed assignments keep their results and error messages. Found and Call statements with and without indices should also behave the same as before.